When the built-in synthesizer's sound server goes away while a program is playing, sending a note to it fails without anyone being told. The program keeps sending into nothing, and the user hears silence with no explanation. A send that cannot be played should report that it failed, with a reason the user can act on. The program should then close the output, so the next attempt opens it again.

Today the MIDI output interface's ShortMsg and ShortMsgAt return void. The default ShortMsgAt ignores dueNanos and calls ShortMsg. In the system output, a send to the synthesizer goes to m_synth.Send and any failure there is lost. The root problem is the interface itself: it has no way to say "this device can no longer play". I make both methods return int32_t. The result is 0 on success, or a non-zero error number with the reason in LastError(). I widen the LastError comment to cover sends and Reconnect as well as Open. A send on a closed or unknown handle keeps its current behaviour: it is still dropped, and it returns 0 so it is not mistaken for a dead device. I prefer a return code to throwing from the device, because callers like clsMidi already turn codes into AppError and decide to close.

Every override has to change too: the system output and the test fakes. The system output should return ResultNoAudio when the synthesizer refuses a message. The caller should close the handle on a failed send, probably after turning off any notes still sounding. Tests should pin down that a refused note-on closes the handle and surfaces the reason, and that an ordinary send still returns 0.